In a subtitle-style table cell, the title sits at the top of the row and the subtitle at the bottom, because each label gets half the row's height. The pair looks pulled apart rather than read as one item. A cell whose subtitle is empty still keeps its title in the upper half, out of line with the accessory beside it. The title and subtitle should sit together as one block centred in the row. When there is no subtitle, the title should be centred level with the accessory.

Today the subtitle layout splits the content view's height evenly between textLabel and detailTextLabel. In a 60-point row that gives 0–30 and 30–60. Each label's text is then centred inside its own half, so the two lines drift apart, and the labels' frames say nothing about the text they hold. I plan to measure each label's fitted height, stack the two directly, and centre the combined block vertically. With the heights the test expects (21 and 15), the block starts at 12. The horizontal frame stays as it is: x 16, width 248 beside the disclosure indicator.

The edge case is a subtitle cell whose detail text is empty. Stacking would still reserve a line that shows nothing and push the title up. So an empty detail label should count as no subtitle, and the title should take the full content height, which centres it against the accessory. The test should pin the stacked frames, the full-height title once the detail text is cleared and the cell relaid out, and that sizeThatFits still reports at least 44.